The simulated camera's HTTP Digest nonce store is weak in two ways. It keeps only a small, fixed number of issued nonces, so anyone who keeps asking for challenges without logging in pushes out the nonces of clients that are already talking to it, and those clients then fail. It also does not remember nonce counts, so an Authorization header that was accepted once can be sent again and accepted again. Live nonces should survive challenge floods, and a repeated or non-increasing nonce count should be refused with a clear verdict.

Right now `challenges` makes a random nonce and pushes it with its time onto a deque capped at `kMaxNonces`, dropping the front beyond that. `nonceValid` scans the deque and accepts a nonce found there while it is younger than `kNonceLifetime`. Issuing a challenge stores something, so unauthenticated requests evict other clients' nonces. Nothing keeps the count a client last used, so probably nothing stops the same count from being accepted twice.

I want issuing to store nothing. The nonce will carry its issue time in milliseconds as fixed-width hex, a random salt, and an HMAC-SHA256 over both under a per-instance `secret_`, truncated to 32 hex characters. `issuedAt` checks the length, that the text is hex, and the MAC with `CRYPTO_memcmp`, and only then reads the stamp back. Memory is spent only on nonces that come with right credentials: `used_` maps each to its issue time and last count, and a count not above the last one gets the new `Replayed` verdict, which also needs text in `authVerdictText`. A growing map still needs a bound, `kMaxUsedNonces`. `makeRoom` first erases expired entries. If the map is still full, I drop the entry issued first and move `staleBeforeMs_` up to it, so every nonce issued up to that point turns stale instead of coming back with a fresh count. That client simply gets a new nonce. `forgetNonces` has to keep its meaning that old nonces stop working, so I need to check how it works now that nonces are not held in a list.

The tests should pin down three things. Resending an accepted header returns `Replayed`. A nonce survives ten times `kMaxUsedNonces` challenges and is still accepted. Once `kMaxUsedNonces` later nonces have each been used with right credentials, that first nonce comes back as `StaleNonce`.